When the interface language is switched, not every window follows: some dialogs and panels keep their old texts, and Qt's own dialog buttons (such as Cancel) stay in the previous language. One language change should reach every window and Qt's built-in texts, and the language menu should behave as a single choice.

Right now WordListDialog and IndexToListTool derive straight from QDialog, and each has a plain non-virtual ApplyTexts. Only code that knows about each dialog can call it, so a language switch reaches a window only if the main window happens to call its routine. PageListEditDialog and ExistingIndexChooser work the same way, while SettingsDialog and WizardBase (the latter deriving from QWidget) already declare ApplyTexts virtual. Chasing every instance from MainWindow is fragile, so I'm putting a Translated<> base between these classes and QDialog/QWidget. It probably declares ApplyTexts as virtual and calls it when a language change arrives. Here the constructors only change which base they name, and the header marks ApplyTexts as an override. The constructors set the object name in both cases.

MainWindow should announce the language rather than run ApplyAllTexts itself. It should also install Qt's own translator so that standard button texts switch. The German and English menu items go into a QActionGroup. A test should open Tnegliste's "laden" button, switch to English and back, and check "Load"/"Laden" and "Cancel"/"Abbrechen". It should also check that exactly one language item stays checked.